If Save As in one window picks a file that another window has open, the file gets overwritten. The other window's sound is then wrong, and it can save over the file again later. Save As should refuse with an error before writing anything, so both windows keep their sounds.

Right now SaveDocumentAs takes the chosen path, adds the extension if there is no suffix, and calls document.OnSaveDocument straight away. Nothing checks whether another window's document points at that file. Checking device ownership is not enough. After recording, a window's device may hold a working file rather than the file its title names. So the check has to use each other frame's document path name. I loop over documentFrames(), skip this frame and any frame with an empty path, compare canonicalPath of both sides so that symlinks and differently spelled paths still match, and stop on the first hit. On a hit I show openElsewhereText(path) as an Error box and return false before OnSaveDocument or adoptSavedDevice runs.

The document-level save probably refuses too. This window-level check matters because it covers the after-recording case. A test should run Save As onto a file open in another window, once while that window only has the file open and once after it has recorded. Each time it should expect exactly one Error box with openElsewhereText, unchanged file bytes, the saving window still titled "first.wav", and playback in the saving window that shows no further box.